The admin port only listens on this machine, so an operator who runs the relay on a remote host has no way to open the admin page or kick and ban players from elsewhere. Admins on other machines should be able to reach it, but only over TLS and only after logging in with a named account. This machine should keep working as it does today without a login, unless the operator asks that it log in too. Local monitoring (metrics, health) must stay open. Moderation actions should record which account made them, so that shared admin access can be audited.

Today `AdminEndpoint::onRequest` does one gate check. `detail::adminRequestAllowed` needs a loopback Host and, when an Origin is sent, that it equals `http://` plus the Host. After that it routes on the path: metrics, the API documents, `/api/kick`, `/api/ban` and `/api/unban` through `moderate`, and the page for anything else. That is enough because the listener is bound to 127.0.0.1, so every peer is this machine. Once the port can listen on another address, the Host header no longer says who is asking. The check has to look at the real peer address.

So I start by building an `Access` value from the connection. It holds `local` from `peers_.isLocal(net::peerAddress(c))` and `tls` from `net::isTls(c)`. A non-local peer is refused with plain text when the listener was not opened to other machines (`remote_`). Over plain HTTP it gets a small HTML page that says to use https:// and gives nothing of the API. Over TLS, any Host name is accepted, since a remote admin may reach the relay by any DNS name, but the Origin must still match, now as `https://` plus the Host through `detail::sameOrigin(..., true)`. The session guards the rest. Local peers keep the old Host and Origin rule, now aware of TLS, because this machine may also use https:// once a certificate exists.

A login is needed for every remote peer, and for local ones when `settings_.loginOnLoopback` is set. In that case I read the session token from the Cookie header and look it up in `sessions_`. Routing then moves into `route`. `/api/session`, `/api/login` (POST only, and a 400 when the connection needs no login) and `/api/logout` are handled before the gate. Everything under `/api/`, plus `/metrics` and `/healthz`, answers 401 without a session. The one exception is monitoring asked from this machine, because scrapers and health checks cannot log in. The page itself is still served without a session, so it can show the login form. When a login is needed it goes out with no-store and frame-denying headers.

For moderation, a session request first passes `mayChange`, which probably checks the account's role and the request token. I still need to confirm exactly what it enforces. `moderate` then takes the log and the session and writes an `ADMIN account=...` line beside the core's own line, but only when something actually happened. That means a kick whose `core.kick` reports success, a ban with a non-empty IP, and an unban of an IP that `core.isBanned` reported before the call. Requests without a session write no extra line. `onRequest` loses its `const` and takes a mutable `RelayLog`, because sessions change and lines get written.

Other pieces have to change with this. `sameOrigin` is split out of `adminRequestAllowed` and takes the scheme flag. `LocalPeers` must recognise loopback addresses and honour the environment narrowing. `RelayCore` must pick the listen host, listen with TLS, set the password checker and drive `finishLogins` each turn. The fuzz target should exercise `sameOrigin` and `isLocal` as well.

Tests should pin down these cases:
- A remote peer on plain HTTP gets the TLS page, and when remote access is off it gets a 403.
- A remote peer over TLS with a mismatched Origin gets a 403.
- API paths without a session get a 401, while local `/metrics` and `/healthz` stay open even with loopback login on.
- Login refuses GET and refuses a connection that needs no login.
- Loopback without `loginOnLoopback` behaves exactly as before.
- The account line appears only for a kick that succeeds, a ban with a non-empty IP, and an unban of an IP that was banned.